After a delta update rebuilds an image, the downloader verifies it by reading the whole file back from disk. It recomputes the size and checksum, then makes sure the file did not change during that second pass. A full download does not do this: it verifies from the bytes hashed as they were written. The result is a second full read of large images and two verification paths that can disagree. A rebuilt image should get exactly the same checks as a full download, without being read again. An order with no known size should not attempt a delta at all, because it could never be verified.

Today `TryDelta` handles `DeltaDownload::Result::kRebuilt` by setting `mTotalSize` and calling `CheckRebuiltFile`. That function opens the file on disk again under its own "Verification" timing. It takes a `HashingFileSink::Identity` snapshot, computes the size with `Check::ComputeSize` and compares it with `mExpectedSize`, and rejects an empty `mChecksum`. It then computes the checksum with `Check::ComputeChecksum`, compares the identity again, and only then records `mVerifiedFile` and `mVerifiedIdentity`. This is a separate copy of the logic in `CheckDownload`, which works from a `HashingFileSink` whose digests already cover every byte written. The duplicate costs a second read of the image, and the two checks can drift apart.

The fix is to have `DeltaDownload` write the image through its own `HashingFileSink`. The other side of the change does this: it adds an `mOutput` member and an `Output()` accessor. `Assemble` now also takes the final path and renames to it itself, and it removes the file on a SHA-256 mismatch. With that in place I can call `CheckDownload(order, delta.Output())` directly. `CheckRebuiltFile` goes away, along with its declaration and the `Check.h` include. A rebuilt image is then held to exactly what a full download is: flushed, matched against the hashed bytes, the size and the checksum. Setting the verified file and identity is presumably left to `CheckDownload`, as it is for a full download; I still need to confirm that. The alternative of keeping the disk re-read but sharing code would keep the double read, so I am not taking it.

`CheckRebuiltFile` used to reject `mExpectedSize < 1`. I move that guard to the top of `TryDelta`, so an order of unknown size falls straight to the full download and no delta work is wasted on it. The sink has to be closed whichever way the check goes: after a pass, before `KeepIndexBeside` and setting `kDownloadComplete`, and after a failure, before logging and falling back. Otherwise the fallback full download may collide with an open handle on the same path. I should also check that the failed rebuilt file is handled correctly before the full download starts over it.

Tests should cover several cases. A rebuilt image whose checksum matches completes, and the index is kept beside it. One whose size or checksum disagrees with the order falls back to a full download. An order with `mExpectedSize` of 0 never enters delta. The image file must not be read back for verification. Finally, the sink is closed on both paths.